Two benchmark files each carry their own copy of the logic that picks the large benchmark book. Each uses the generated TV_BENCH_BOOK if it exists, and otherwise builds a book of the same size from SQL. The copies have already drifted: one caches the path, the other takes a directory. I want a single shared definition, so both benchmarks load the same book the same way.

This benchmark defines an anonymous-namespace LargeBook() that holds a static QTemporaryDir and a lazily computed static path. It returns TV_BENCH_BOOK when that file exists. Otherwise it builds large_main.db through BookFixture::Build with LargeBookSql and calls qFatal on error. The quiz-model benchmark has nearly the same function, but it takes the caller's QTemporaryDir and rebuilds on every call. Its LoadedModel passes its own dir, the same one that holds tv_user.db. Keeping both copies means any change to the fallback has to be made twice.

I'll move the cached, no-argument form into a shared LargeBook.h and include it from both files. The static form works better than the dir-taking form because it builds the fallback at most once and owns its temp directory for the whole process. The model benchmark then calls LargeBook() with no argument, so its dir only holds the user database. The shared function still needs a look to confirm that it keeps the qFatal on a failed build and that the build still has TV_BENCH_BOOK defined. Both benchmarks should keep loading a book of the same size as before.